Two test suites each carry a private, nearly identical routine: one reads stored work-order routing lines, the other reads a part's copied operation lines. Each turns the rows into short strings and flags columns that should have stayed empty. This duplication should be folded into the shared test helpers so both tests keep checking the same thing without the copies drifting apart.

Today storedRouting and partOperations both open a Query, bind one parameter and walk the rows. For each row they build "first/second/third" from the first three values, then append a "+" for every non-null column from index 3 through 8. The only differences are the SQL text, the parameter name and the bound value. I want one shared inline helper next to countWhere in the common test header. It will take the connection, the statement lines, the parameter name, a QVariant value and the last column to check. Each test then reduces to a single call that keeps its own SQL.

I am passing lastColumn rather than deriving it from the record. That keeps the check tied to what the caller means to be empty. The loop bound stays inclusive, so callers keep passing 8 and behaviour is unchanged. Row order still comes from each query's ORDER BY. The existing assertions on both suites should pass untouched, and that is the real check.